The robot test helpers can find processes by executable name, their parent, and their loaded modules. They cannot tell what command line a running process was started with. Tests of the installer and uninstaller, which now deal with folder names the code page may not carry exactly, probably need to confirm which arguments a launched program actually got, such as the path it was handed. The robot should be able to list the command lines of all running processes with a given executable name, matched case-insensitively. The list should be empty when no such process runs.

Today the helpers in namespace robot walk a Toolhelp snapshot. ProcessModules returns module paths, and ParentProcessName and ParentProcessId answer questions about ancestry. Toolhelp carries no command line, though. Once the installer and uninstaller read paths in UTF-16 and refuse names the code page cannot hold, a test probably wants to check the exact line a started process received. Nothing here gives that. Asking WMI would pull in COM for a test helper. Toolhelp cannot do it. So I read the line from the target's own memory: NtQueryInformationProcess gives the PEB address, the PEB gives the process parameters, and those hold the CommandLine UNICODE_STRING. This works only because the robot and the processes it inspects share one bitness, and the comment says so. NtQueryInformationProcess is resolved from ntdll with GetProcAddress rather than linked.

I match entries with lstrcmpiA against the exe name, the same way a caller would name it elsewhere, and I collect one string per matching process. If the process cannot be opened, or the PEB or parameter reads fail, it contributes nothing. Once the parameters are read, a line is always pushed, even if it comes out empty because reading the buffer failed. The wide buffer is sized Length/2 + 1 and zero-filled, so it stays terminated. I convert with CP_ACP into a 4096-byte buffer and pass one less than that size, which keeps the last byte zero. A longer line is not converted whole. Process handles are closed on every path, and a failed snapshot or missing entry point returns an empty list, though a missing entry point returns with the snapshot still open. The declaration with its comment belongs in the robot header next to ParentProcessId.

A test should start a known executable with known arguments and find exactly that line among the results. It should also check that a differently cased name still matches, and that a name with no running process gives an empty list.